Date columns imported through the date format parser are handled poorly in a few ways. A spreadsheet-format value that is not a serial number today is quietly converted (text that is not a number becomes "00:00:00"). An ISODate value without its ISODate("...") wrapper becomes an empty string. Both end up stored as some other date or as nothing, with no error. A column's database format is also chosen from its last usable sample value alone, so mixed samples get a format that earlier values do not fit. Values that can only be misread should be rejected with a clear error. Mixed columns should get a format that fits every value, or be detected per record.

Today SerialDateText treats non-numeric text as 0, so "abc" under EXCEL TIME becomes "00:00:00". ConvertSerialNumber also leaves an out-of-range number untouched and lets the database reject it. In the Postgres parser, an ISODate value whose wrapper cannot be found is replaced with an empty string. In two of these cases a bad input either becomes a valid-looking date or vanishes. I make SerialDateText return nothing for non-numbers as well as for numbers outside years 1 to 9999. ConvertSerialNumber then throws std::invalid_argument naming the value and the resolved format. The ISODate branch throws too. The NormalizeValue comment has to say it can throw, and callers probably need checking so they catch the exception.

ColumnDBFormat currently keeps overwriting its result, so the last usable value wins. I collect the distinct detected database formats and skip "N/A" and values no format fits. One format becomes the answer. If there are several, I pick the most complete format that every value fits, and fall back to "detect per record" when none does. So {"2019-01-01", "abc"} now gives YYYY-MM-DD. A column with only "abc" keeps the default. The date plus date-time sample becomes "detect per record", and 01/02, 13/02, 02/03 resolves to DD/MM/YYYY.

Tests should drop the old "00:00:00" and empty-ISODate expectations and assert the new throws. They should also pin the mixed-column cases in both row orders.